The document can now decode a long file in several segments at once, one per processor, instead of in a single ffmpeg run. Our open benchmark cannot yet tell whether this is worth it. I want a mode of audio_open_bench, invoked as "segments FILE [PAIRS]", that loads a file both ways, as kv3card would, and reports the time each way takes. It should also report how many segments were used and how much processor time the editor and ffmpeg spent. With these numbers we can judge the segmented decode and its segment limit on real files and machines.

The bench has four modes today: pairs, versus, polls and phases. Each one times something other than the document's own decode strategy. Meanwhile TAudioDocument now plans segments from an estimated frame count and hands them to TAudioDecode. The number of segments is capped at the processor count, and at most 8. SetMostSegments(1) forces a single piece, and DecodedSegments() tells how many segments the last completed load actually used. That gives me everything I need to compare the two strategies inside one process, without starting kv3card at all.

I will use two documents, one limited to a single segment and one left at its default. Each gets one untimed load first, because that first load unpacks the bundled tools, and that cost belongs to the phases mode rather than here. Within each pair I alternate which strategy runs first: the one-piece load leads on even pairs, the segmented load on odd ones. That way disk cache and thermal effects do not always favour the same side.

The load loop has to look like kv3card's. It calls Poll until it returns true. While ffmpeg is still decoding, it sleeps 5 ms between polls. Once Scanning() is true it polls straight away, because only the peak scan is left and a sleep would only add wall time.

Wall time alone would hide an important cost. Running several ffmpeg children plus their pre-roll may finish sooner while burning more processor time in total. So I read getrusage before and after each load, for RUSAGE_SELF (the editor's own work: scanning, peaks) and for RUSAGE_CHILDREN (ffmpeg). There is a catch: RUSAGE_CHILDREN counts only children that have ended and been waited for. The reading is therefore only meaningful once Poll has reported the end, which is exactly when I take it. I add the user and system times, including their microsecond parts. Their sum can pass one second, which is harmless because I divide by 1e6 at the end.

For the summary I print the medians of wall time for each strategy. I also print both the ratio of the two medians and the median of the per-pair ratios. The median of ratios is more robust when the machine's speed drifts over the run, and the paired design exists precisely so that it can be computed. Processor time is reported as editor plus ffmpeg, with each part also shown separately. Each pair gets its own line with the segment count, because a file whose joins could not be proven falls back to one segment. Without that count, a segmented run that silently became one piece would look like no gain at all. The existing Median helper serves here, and PAIRS defaults to 5 like the other modes.

Beyond the new function, main needs to dispatch the segments mode, which requires at least three arguments, and the usage line must list it. The header comment at the top of the file should describe it the way the other modes are described. sys/resource.h is needed for getrusage. Errors thrown by OpenFile are left to end the program, which is acceptable for a measuring tool. This is a bench rather than a test, so nothing asserts on its output. What matters is that it builds, that it runs against a long file, and that the per-pair segment count matches what the document's planning is expected to choose on that machine.